The document lexer splits accented and other non-ASCII words. "é" comes out as a word holding only the lead byte, followed by an "invalid" token for the continuation byte. "café", "naïve", curly quotes and emoji are all broken up the same way. Every byte of a multi-byte UTF-8 character should stay in the word it belongs to. A continuation byte with no word in front of it should still be reported as invalid.

Separately, parsing a file prints its errors directly and gives the caller an empty diagnostic list. The caller should receive the diagnostics and decide when to print them.

Right now a word is letters, digits and bytes of 0xC0 and above. Both the `word` table and the SIMD check in `doc_lex_word_end` use that rule. In the SIMD check, `high` is the AND of "greater than -65" and "less than zero" on signed bytes, which covers 0xC0–0xFF. UTF-8 lead bytes are in that range, so a word can begin with one and continue through it. Continuation bytes (0x80–0xBF) are not in it, so the word stops after the lead byte. The continuation byte then gets lexed by itself and falls out as invalid. That is why the current table expects "word:\xc3 invalid:\xa9".

The fix is to let any byte of 0x80 and above continue a word, without changing what can start one. In `DocLexTables`, the `word` entry becomes `c >= 0x80` while `cls` stays as it is, so a lone continuation byte is still not a Letter. In the vector path the two-compare mask collapses to `_mm_cmplt_epi8(v, zero)`, since a signed byte below zero is exactly 0x80–0xFF, and `high_floor` is no longer needed. I prefer this to making continuation bytes letters, because that would let a stray 0xA9 begin a word. I also prefer it to decoding full UTF-8 sequences, which would cost time on the hot path for no benefit the lexer needs. There is also a `DocLexClass_Letter` case in the switch with its own byte loop over `word[]`. The fast path before the switch already handles every Letter, so that case is dead. I'll remove it and move its rule comment up to the fast path, reworded to mention continuation bytes.

Some edge cases should stay as they are. A continuation byte after whitespace, after a number, or after a closed string is still invalid. The number table does not include high bytes, so "2\xa9" keeps giving "num:2 invalid:\xa9". Underscore still ends a word as a sym, and standalone 0x7F/0x80 remain invalid. Mixed text like "a—b" becomes one word, which is acceptable because the lexer only separates on the byte classes it knows.

The risk is the two code paths drifting apart. The word end is found sixteen bytes at a time, with the tail probably handled byte by byte through the table. I want an exhaustive test that runs every byte value at offsets from 1 to 39, surrounded by 'w' runs of varying length. That places the byte on both sides of the 16-byte boundaries and in the tail. Each case should check that the first token is a Word and that it ends either at the end of the source or at the byte, matching the letter/digit/≥0x80 rule. The test should return on the first mismatch instead of flooding the output. It also needs to pop the arena between iterations.

The table tests should cover multi-byte words of two, three and four bytes, including a sequence at the very start of a word and punctuation after a closing quote. They should also cover the orphaned continuation-byte cases above.

The other part concerns parse errors. The parse wrapper currently prints "error: / token: … / e.qil:1:3" itself and leaves `diagnostics.count` at 0. It should only collect, so that the caller holds one diagnostic at offset 2 and `ok` stays 1. Printing then becomes a call to `diag_print` with the source text and path, which should produce the same text as before. The test should pin that nothing is printed during the parse, along with the collected count and offset and the printed output. The driver probably needs a look so it now prints the collected list itself.